Several window test files each carry their own verbatim copy of the same test netlists: the RC low-pass (1 kΩ, 1 µF) and the unity-gain Sallen-Key. Keep one shared definition of each that the tests use, so the copies cannot drift apart and a fix lands in one place.

Right now this test file, for the plot list window, defines LowPass as a string literal: an RC low-pass named "Passa-baixas RC" with an impulse source V1, R1 of 1k and C1 of 1u. A separate constant C = 1e-6 mirrors the capacitor value. The tolerance-window test spells out the same low-pass, and it and another test each repeat the same Sallen-Key netlist. Only the comments differ. I want a shared test header holding RcLowPass and UnityGainSallenKey in the corvane::test namespace, and each file includes it.

I keep the local LowPass name and alias it to the shared constant, so the rest of the file stays the same. C still has to match the shared 1 µF capacitor. I drop the comment about the pole and the -3 dB frequency here, and it probably belongs next to the shared definition. The tolerance test's NominalPole of -1000 also depends on that netlist. The tests should pass exactly as before, because the netlist text itself does not change.